Every search of more than one term currently goes through the pairwise candidate merge. That merge is built for queries that name many posting lists. Typical queries have only a few terms, and for them a plain merge would likely do the same job with less work. I want short queries to take a cheaper route. Any query, long or short, must return exactly the same ranked results as it does now.

In SearchCorpus, `kept` holds each distinct posting block once. One kept block takes the unranked path. Anything larger feeds every block into a CandidateMerger, and RankCandidates ranks whatever `Finish` returns. Merging in pairs keeps the work near postings × log(lists) rather than lists², which matters for long queries. For two or three lists, though, the bookkeeping probably costs more than folding each list straight into one candidate vector. So I'll split the multi-list branch. Up to a small limit, set to 8 distinct lists, each block is merged in turn into a single `std::vector<Candidate>` through MergeTerm, carrying the term's weight, and then ranked. Above the limit the CandidateMerger path stays as it is. The limit counts distinct blocks, not query terms, because a repeated term is already collapsed in `kept`. Both paths must skip a block whose ReadPostingBlock fails, just as the code does today.

The risk is that the two merges disagree on weights or ordering when a sentence appears in several lists. I'll write the merge step so its candidates match the pairwise merge's output exactly. The test needs to check random queries against the model at every size from 2 up to well past the limit. A few runs per size, including queries that repeat terms, will pin down that the answers don't change when a query crosses the limit.